Today a ParGen settings file that is partly damaged is either rejected wholesale or read silently, so the user never learns that some settings were lost. The loader should keep whatever it can still read from such a file and tell the caller what was wrong with it. Callers can then warn the user, as other settings loaders already do. A missing file should still quietly leave the defaults in place.

Load_ParGen_File resets data to a fresh TParGen_Data. It returns early if the file does not exist, and otherwise calls doc.LoadFromFile before reading octets, flags and text from the document element. It returns void, so a malformed file either throws out of LoadFromFile or yields nothing, and the caller cannot tell a clean file from a damaged one. Read_Settings, Load_Scan_List and Load_Rule_File already handle this through LoadReadablePart, which returns a damage string. I'll follow that pattern: return std::string, load through LoadReadablePart, return the damage even when there is no root, and return it again after the reads finish. A missing file returns an empty string.

The existence test becomes PathExists, matching the project-wide switch away from FileExists. Whether PathExists also accepts directories, and how LoadReadablePart then behaves, still needs a look. Every caller of Load_ParGen_File must be updated to show the returned damage. Tests should pin down three cases: a truncated file whose early octets still load and which returns a non-empty damage string, a missing file that returns an empty string with defaults, and a clean file that returns an empty string.